When the register lives on the shared database server, several things behave as though it were still the local Rivodi.mdb. If the server is down when a picture is chosen, the choice fails without any message, yet the picture field keeps showing the name. The backup at start, "Back Up Now" and "Restore Backup..." only know how to copy or replace Rivodi.mdb, which can be a stale leftover from before the move to the server. In server mode, the failed picture choice should be reported and the choice dropped. Backups should be left to the server's own tools and should say so without changing anything. Export to CSV should read the server register.

In the server-mode tests, `pictureChoiceWithTheServerDown` currently records the silent behaviour. It asserts that no message box appears while the server is stopped and that Text5 still reads "rex.jpg", even though the register took nothing. For a shop assistant that is the worst mix: the form suggests the picture is attached, and only a second choice actually stores it. A failure 75 here should be reported like a picture that cannot be copied. I want the test to expect exactly one message that starts with "Unexpected error 75" and names both "rex.jpg" and the server's host, so the user can tell which file failed and where. Text5 should be empty afterwards. The rest of the test stays as it is: a second look at the register finds nothing of it, and after the server is back, choosing again stores the picture. On that second choice I also check that Text5 now shows "rex.jpg", which the test did not check before.

Backups are the larger gap. As I understand the backup code, it copies Rivodi.mdb and links the dogpic pictures into a timestamped folder, and restoring replaces them. With a shared register that copy is meaningless. Worse, a Rivodi.mdb often remains in the program folder from before the data went to the server, so a backup would quietly preserve stale data and a restore would bring it back while the server register was unaffected. I would rather refuse clearly than guess. The start-up backup should do nothing, with no message and no backups folder created. "Back Up Now" and "Restore Backup..." should each show one message that mentions pg_dump and the database name and says "Nothing was changed". Restore must not even open its listing of backups.

An alternative would be to run pg_dump from the program. That pulls in an external tool, credentials and version matching, and server backups are usually the server owner's job anyway. Pointing at the tool and the database name is honest and cheap.

Export to CSV needs the same check from the other side. It should go through the register connection rather than whatever file sits at the local path. The test adds Rex and Max on the server, runs MenExport with a chosen file, and expects the message "Exported 2 dogs to" followed by the path. It then splits the file on CRLF and expects a header containing dog_name, then Rex, then Max.

The new test deliberately creates the leftover Rivodi.mdb with `records::CreateRegister` before calling `reg::BackUpAtStart`, because that is the case that would mislead a file-based backup. Afterwards it checks that the backups folder still does not exist and that `backupChooser.listings` is empty. It also checks that reading the register still gives two dogs, both through `readRegister` and through a direct `SELECT 1 FROM dogdata`, so nothing was restored over it.

One existing test needs adjusting alongside. `serverDownStopsTheActionAndTheNextReconnects` stops the server before clicking New and filling the form, so the failure it checks could come from any of those steps rather than from Save. I'll split `save` into `fillDog`, which clicks New when needed and fills the panel, and a `save` wrapper that clicks CmdSaveAll. The test can then click New and fill the dog while the server is up, stop the server, and click CmdSaveAll itself. That way the single "Unexpected error 30" message is tied to the save. The new includes are for QAction, QFile, DogTable and Backup.